On Wayland, the tooltip on the keypad window's "stay on top" checkbox is a single long German sentence. It shows as one wide, hard-to-read line. It should be split into short lines so it reads easily and stays within a sensible width next to the box.

In the KeypadWindow constructor, when PlatformKeepsWindowsOnTop() is false, CBOnTop gets a tooltip built from one QStringLiteral. That literal is three adjacent string pieces with no line breaks, so the text is one sentence joined by a semicolon. A plain-text tooltip with no newlines probably comes out as one very wide strip. The stored setting and the clicked connection to applyStayOnTop are not part of the problem and stay as they are.

I'll put explicit \n breaks into the literal. The text falls into three parts: Wayland lets the desktop environment decide, which window stays on top, and that the setting takes effect under X11. I'm turning the semicolon into a full stop so the last part stands as its own sentence. I'm not switching to rich text or a word-wrapping widget, because plain newlines are enough and leave the wording the same. A test could check that the toolTip() contains the newlines on non-X11 platforms and stays empty on X11.